The benchmark checks each operation's answer only once, in prepare, before any timing begins. After that, the timed loops for RSA, DES, hashing, file hashing and key generation throw their results away. A component that answers correctly at first and then goes wrong under repeated calls would still produce timing figures, and those figures would describe wrong work. Each operation should keep its latest answer so the measuring loop can recheck it at points outside the timed calls. A wrong answer at any of those points should discard the operation's measurement.

Right now every Operation checks correctness inside prepare. RsaOperation compares the Encrypt/Decrypt output against OpenSSL's result in a local expected. DesOperation compares a round trip against OpenSslDes. HashOperation compares GetHash against a digest in a local array. FileOperation compares Sha1OfFile against the mapped-file SHA-1. KeyGeneration relies on GenerateCheckedKey, which both generates a key and checks it. The ours lambdas then run the same calls many times and keep nothing: outWords is a local, the DES trip is a local, the file hash result is dropped. So nothing exists that could be looked at afterwards.

The measuring side is getting an op.verify hook. It is called after the warm-up, after samples whose number is a power of two, and after the last sample, and any non-empty string sets m.failure. My part is to give each operation a verify that checks the answer left by the last ours call, and no answer from anywhere else. That means the expected value and the last output have to live in the shared state rather than in locals of prepare. I'll fold each comparison into one place that both prepare and verify call, so the two can never disagree. For RSA that is a named RsaState with expected, outWords and a CheckAnswer method; the local State becomes an alias for it. DES gets expected, last and CheckAnswer on its State. The hash and file operations get a shared verify lambda that prepare captures and returns.

I could have verify re-run the call itself and compare, but that checks a fresh call rather than the timed ones, and it adds work outside the samples that is not needed. Storing the last result keeps verify cheap, and it is the timed output that gets checked. The ours loops must therefore write into the state instead of into locals. For RSA, outWords now lives in the state, and the bounds check that outWords does not exceed words is done in CheckAnswer, which also rebuilds got by resizing out to outWords and zero-filling the rest up to words.

One subtle case is the hash reference loop. It currently writes OpenSSL's digest into state->digest, the same buffer that holds the component's last answer. If the reference side runs between ours and verify, the stored answer would be OpenSSL's own, and the check would always pass. So the reference now writes into its own referenceDigest, and expected holds the known digest from prepare. For the file operation, last is an optional filled from Sha1OfFile's Value. Both prepare and ours set it before verify can run, so dereferencing it there is fine as long as verify only runs after a successful prepare and ours. For key generation, I split the checking half of GenerateCheckedKey into CheckGeneratedKey. verify calls it on the key the object holds after the timed GenerateKey calls, and GenerateCheckedKey becomes generate followed by that check.

DES needs similar care. If last.failure is set, CheckAnswer reports the failure before it dereferences encoded or decoded. The ours loop assigns last on every iteration, so a failing call leaves last in its failed state and returns immediately.

A test should use a fake component that answers correctly in prepare but wrongly after a number of calls, and confirm the measurement fails with the "is wrong" text instead of reporting figures. Another test for the hash path should run the reference side between ours and verify and confirm that a wrong component digest is still caught. A correct component should measure as before.